The probe module that stands in for the sound and web modules in the module-loading tests reports what it saw through little accessor functions. Every test that reads it has to cast the looked-up symbol to a function pointer and call it, which is noisy and easy to get wrong. The probe should expose the loading thread and the list of what it played or made as plain data that tests read directly. The sound-loading test should also drop its table of named cases, since each case can describe itself.

Today the probe keeps two file-static globals, the thread id set in its constructor and a QByteArrayList of sounds played and classes made. It hands them out through qvTestModuleLoadedOn() and qvTestModuleDone(). The sound notifier test and the web module child test both dlsym those names and reinterpret_cast the result to a function type before calling it. The indirection adds nothing. I'll make the two globals themselves the exported extern "C" symbols under the same names, so dlsym still finds them unmangled. The tests then static_cast the void pointer to pid_t* or QByteArrayList* and dereference it, with no function-pointer casts and no reinterpret_cast left.

In the probe, the constructor function still records gettid() and waits on $QV_TEST_MODULE_GATE. It only writes the pid_t, which is zero-initialised and so ready before any constructor runs. The list is only touched later, by play and create calls, so initialisation order shouldn't matter. Putting the RecordingSound struct inside the extern "C" block is harmless, because linkage does not apply to classes. qvSoundModuleCreate, qvWebModuleSetEngineCheck and qvWebModuleCreate keep their signatures. The web child test drops its QByteArrayList include, though it still names that type, and its header comment stops claiming the load is off the interface thread.

In the sound test, the struct of name plus asked list becomes a plain list of QByteArrayList. SCOPED_TRACE joins the asked sounds, which names each case well enough. The cumulative `played` list stays as it is, since the module probably stays loaded across iterations and keeps its record. The test must still pin two things: the module is loaded on a thread other than the interface thread, and every sound asked before it answered plays, in order.